The game's start window takes longer to appear than it should. Before it shows, startup loads the six desktop icon pictures and sends them to the display. The window should appear as soon as possible. The desktop entry name must still be set before it shows, and the icons should follow shortly after.

Right now `LinkToDesktopEntry` does two things in one call. It sets the desktop file name, then builds a `QIcon` from the bundled PNGs at sizes 16 through 256 and applies it. The game calls it right after `OpenApplication` and before creating the start window. Reading those pictures and sending them to the display costs some milliseconds, and that cost comes before the first paint. The name has to be set before the first window shows, so the desktop can match the window to its entry. The icons have no such constraint: the header's comment says they may follow once the window is up and still reach windows already shown.

So I'll split the function into `NameDesktopEntry` and `SetDesktopIcons`. `LinkToDesktopEntry` stays as a wrapper that calls both, so other callers keep working. Those callers probably still need a look, in case they have the same delay. In the game, I'll name the entry early and call `SetDesktopIcons` at the start of the `AfterFirstPaint` callback. I'll also pull the entry string into one constant so both calls use the same value. A test should check that the desktop file name is set before the window is created, and that the shown window ends up with the icon after the first paint.